Several source files that make up the application base class each define their own private helper that reads the platform clock's millisecond tick. The copies are identical, and the duplication invites drift, for example if the clock source or tick width ever changes. I want every one of these files to read the current millisecond tick through one shared call in the platform clock layer. The timing behaviour must not change anywhere: loading time, cursor movement, display re-init time and crash-report uptime.

In this file, an anonymous-namespace Now() returns platform::GetClock().TickMs() as a uint32_t. It is used in four places. LoadingThreadBody prints the resource loading time as Now() minus mStartTick. CursorThreadStep computes sinceNextDraw as Now() minus mNextDrawTick, cast to int32_t, and compares it with mMillisecondsPerFrame plus 5. SwitchScreenModeFull stamps mLastDisplayReinitTick. GetCrashReportText derives the uptime in seconds, formatted as hh:mm:ss. The sibling files for construction, popups and logging, initialization, and the update loop carry the same copy of Now(), while the update-loop file keeps its own Sleep wrapper.

I will drop the local helper and call platform::NowMs() at each site. The obvious alternatives are to keep per-file copies or to write platform::GetClock().TickMs() inline everywhere. The first keeps the duplication. The second is verbose and spreads knowledge of the clock object across call sites. A single free function in the platform clock layer keeps the abstraction in one place. Each of the other files that define Now() has to switch over in the same way, and Clock.h needs to declare the new function.

The subtle part is wraparound. Every elapsed-time expression depends on unsigned 32-bit subtraction, and CursorThreadStep goes further: it relies on the int32_t cast so that a tick slightly before mNextDrawTick reads as negative. So NowMs must return exactly what TickMs returns, with the same unsigned 32-bit width, or those comparisons change meaning. A test should use a fake clock to pin NowMs to TickMs. It should also check that the cursor step still treats a time just before the next draw as "frame coming soon" across a tick wrap, and that the crash-report uptime formats correctly for a known start tick.